A couple of table-driven tests in this test file are formatted differently from what the project's code formatter produces. Two local Row structs are declared on a single line, and one range-for initializer list wraps where the formatter would keep it on one line. The formatting should be brought in line with the formatter so a format check passes and later edits don't show spurious whitespace churn.

In the tests PathClassFollowsTheRelativeClearance and InterferenceFactorOfTwoRays, each local Row aggregate is declared inline as a one-line struct with its members inside the braces. The formatter probably expands such a struct so the members sit on their own lines. In InterferenceFactorOfTwoRays, the braced list of three Rows (0.05, 0.025 and 0.1) is split over two lines. The formatter probably fits it on one line within the column limit, since the clearance test already has a similarly long line. The formatter config is what drives this. I will match what it produces instead of picking a style by hand, so a repeat run leaves the file alone.

This is whitespace only. Members, values, tolerances and assertion messages stay exactly as they are, so nothing about behavior changes and no new test is needed. The same tests should still build and pass. The check worth making is that the formatter produces no further changes on this file. Other files in the project may have the same drift, and formatting them together would keep the check green. I'll look at those separately and not assume anything about them here.